Arithmetic in scripts is slower than it needs to be when it runs in a tight loop. An expression such as a counter plus one, or a sum of a few variables, pays the full cost of general evaluation for every operand and every step. That cost is there even when an operand is only a plain variable holding a number and the step is only an addition or a subtraction. Loops whose work is mostly this kind of arithmetic should run noticeably faster. Every result must stay exactly the same, including what happens when a step fails or overflows.

Today runNode walks the arithmetic tree recursively. Every child, including constants and operands, goes back through runNode and its switch. Every operand is read through EvaluatePlanNumber, whatever the operand is. Every operator step goes through applyOperator, which handles all the operators and their checks and then tests the result with std::isfinite. For the usual loop body, a variable plus a number, almost all of that work is overhead.

I'll add three shortcuts. When the tree is built, I mark an operand as plainName if it is a kName that is not in call form. When such an operand is read, I look the variable up directly with FindCached, the same way EvaluatePlanNumber would find it, and take numberValue from it. If the variable holds something that is not a number, the result is 0, which matches how a failed read already falls back to 0. If no variable is found, I fall through to EvaluatePlanNumber, so functions, properties and user functions still resolve as before. The main thing that needs a look is whether numberValue gives exactly what EvaluatePlanNumber gives for a variable, including its rounding of text values.

Second, a small nodeValue helper returns constants and operands straight away, so leaves no longer cost a recursive call. Third, kAdd and kSub are computed inline. If the result is finite it is returned; otherwise the left operand is returned. That is the same "a failed step leaves its left operand" rule that applyOperator plus isfinite already applies. Every other operator still goes through applyOperator. I keep the evaluation order as written: left before right.

Alongside this, the condition evaluator and the value evaluator get similar quick paths for plain numeric variables, and the exit statement caches its plan. The operand shortcut has to match those paths in how it looks names up. Tests should cover several things. A variable holding a number added to a constant. A variable holding text inside arithmetic, which should still give the same result as before. A name that resolves to a function rather than a variable. An addition that overflows to infinity, which should keep the left value. A subtraction of two huge opposite values. Finally, the order of evaluation when an operand has side effects.